The two file-scope alias tables in the language-code module, one for canonical language codes and one for target-language codes, are named kCanonicalRows and kTargetRows. That k-prefix style doesn't match the naming convention the project wants for constants. I'd like them renamed to the project's constant style with no change in behaviour. Both normalization functions should keep returning the same results, including their "zh-CN" and "zho_Hans" defaults.

The module has two file-scope const arrays of AliasRow. kCanonicalRows maps codes such as "zh-CN", "zh-TW", "en" and "tl" to lists of lowercase aliases. kTargetRows maps target codes such as "zho_Hans", "zho_Hant" and "yue_Hant" to their aliases. normalize_language_code passes the first table to look_up with the key from language_lookup_key and falls back to "zh-CN". normalize_target_language does the same with the second table and falls back to "zho_Hans". There is nothing wrong functionally. The only issue is that the k-prefixed camel-case names don't follow the upper-snake-case style wanted for constants, so I'll rename them to CANONICAL_ROWS and TARGET_ROWS.

This is a pure rename. The table contents, look_up, the lookup key and the fallback defaults all stay as they are. In this file the only uses of the old names are the two declarations and the two normalize functions. The arrays appear to be file-local, but I still need to check whether anything else in the project, such as opus_language, other helpers further down, a header declaration, or tests, refers to them by name, and update those too or the build breaks. Existing tests that call normalize_language_code and normalize_target_language should pass unchanged. They are worth running to confirm that aliases like "vie_Latn" still resolve as before and that unknown codes still fall back to the defaults.